The body digester quietly produces wrong SHA-256 and MD5 results when a Windows CNG call fails. Results from hashing data or finishing the hash are never checked, so a failed step still gives back a hex string that looks real. A failure should give empty digests instead, as the OpenSSL build should too. Separately, every digester opens and closes its own algorithm providers, which is costly when many bodies are hashed. The lowercase hex formatting is also written twice, once per backend, and both copies should stay identical.

Today each BcryptHash opens its own algorithm provider in its constructor and closes it in its destructor. Since BodyDigester::Contexts holds one hash for SHA-256 and one for MD5, every digester opens two providers and closes them again. The class also has a start() method that destroys any existing hash and creates a new one. finishHex calls it after finishing, so the object can be reused. The real problem is in update and finishHex. The result of BCryptHashData is thrown away, and so is the result of BCryptFinishHash. If either fails, finishHex still turns whatever is in the digest buffer into hex and returns it. A caller cannot tell that value from a real digest. The only failures it reports today are a missing hash handle or a failed length query.

I want a failed step to always end in an empty string. In update I record a failed_ flag whenever BCryptHashData does not succeed, while keeping the existing loop that feeds data in pieces of at most 0x40000000 bytes. In finishHex I return empty if the flag is set, if the hash handle is missing, if the length query fails, or if BCryptFinishHash itself fails. Only a fully successful finish goes through the hex formatting. The OpenSSL backend needs the same contract. Its startContext ignores the result of EVP_DigestInit_ex, and its update ignores EVP_DigestUpdate. There I reset the context on a failed init, keep a failed flag in Contexts, and make finish return empty digests once that flag is set.

For the providers, I open each one once per process, using a function-local static in sha256Provider and md5Provider. Static initialisation of locals is thread-safe, and a CNG algorithm handle can serve hash objects on many threads. The hash objects stay per digester, so no hash state is shared. The handles are never closed, which is fine for the life of the process. If opening fails, the static holds null, the BcryptHash constructor skips creating a hash, and finishHex returns empty. That failure is cached for the rest of the run. I accept that, because retrying on every digester would bring back the cost I am removing.

I drop start() instead of keeping the reset-after-finish behaviour. Once the class only feeds and finishes a hash once, there is nothing to restart, and dropping it lets the std::exchange include go too. The catch is that a second finishHex on the same object would now call BCryptFinishHash on a hash that is already finished. That should fail and return empty rather than a digest of nothing. I still need to check the callers of BodyDigester::finish to confirm nothing finishes twice or keeps updating after finishing.

The two copies of toHex are identical apart from the size type. I move them into one hexText in a shared header that both backends include, so their output format cannot drift apart. That header has to be added to the build. Its signature must accept both the std::size_t count from the CNG side and the unsigned int count from EVP_DigestFinal_ex.

Tests should check known digests for a fixed input on whichever backend is built, plus the empty input. Lowercase hex should be exactly twice the digest length. Several small update calls should give the same result as one large call. Failure paths are harder to reach. If the code can be tested in isolation, a BcryptHash built with a null provider should give an empty result, which shows that the empty-string contract holds.